The comments in the shared test-helper header are wordier than they need to be. The file's top note spans two lines, and RunCli and RunCliWith each carry their own comment even though they describe one thing. The header should read tighter without losing what the comments say.

Right now the header opens with a two-line note saying the helpers give a scratch folder per test, files in and out, and a way to run the built korvana-cli. RunCli has a comment about arguments being passed as one word each. RunCliWith has a second comment saying it is "the same" with extra "NAME=value" environment variables. Split that way, the reader has to put the two halves together, and the header carries more comment lines than the functions need.

I will fold the top note into one line and drop the "per test" wording from it. I will merge the two function comments into one that sits above RunCli and covers both the one-word arguments and the extra "NAME=value" variables. Then RunCliWith, declared right below, has no comment of its own. Only comments change. The declarations, CommandResult and the other run helper stay the same, so no tests or callers need to change.